Checking a short result array for NaN costs a call through the SIMD dispatch point even when the array holds only a few values. Seasonal vectors and the many small arrays in a batch are common cases. Because of this, batch ETS filtering keeps its own inline NaN scan for each seasonal vector instead of using the shared check. Short arrays should be checked cheaply through the shared path so that special-case scans are not needed.

Right now any_nan goes straight to lanes::dispatch<AnyNan>. AnyNan::run then handles n below the vector width with a scalar loop, so a tiny array still pays for the dispatch call before anything is read. I'll move the short case out in front of the dispatch. For n < 16, any_nan runs a plain scalar loop that compares each value with itself. AnyNan::run can then assume it always gets at least a vector's worth of values, and its comment should say so. I'm choosing a fixed 16 rather than keeping the per-width n < w test inside run. The width is only known after dispatch, and 16 is probably at least as large as any lane width of doubles. That matters because the final unaligned vector load, which ends at the last value, needs n >= w. I still need to confirm that no width goes above 16. I'll also rename the PyType_Spec local to description, which is purely cosmetic.

With this in place, batch_ets_filter no longer needs its hand-written seasonal scan and set_known_nan_free call. I'm assuming the seasonal arrays then fall back to the generic NaN check, but I should check how unflagged arrays get checked. I'm also dropping the check_capacity pre-pass there and noting that group() still checks the sizes. Tests should pin down the boundaries: n = 0, n = 15, n = 16 and n just above a vector width. Each should include a NaN at the first position and at the last, plus a case with no NaN. Seasonal vectors that contain a NaN must still be reported correctly.